Two creation-date tests for the txt2pdf tool are unreliable. One case names the zone Pacific/Auckland, so it depends on zone data being installed where the tests run. The test for a run without a date runs in UTC and checks only the year. It cannot tell local time from UTC, and it can fail if the run crosses a year boundary. The tests should need no installed zone data and should confirm that the recorded time is the actual local time of the run.

The parameterised DateCase with SOURCE_DATE_EPOCH=1700000000 sets TZ=Pacific/Auckland. A named zone resolves only if the machine has zone data installed. I can use a POSIX zone string written out in full instead, NZDT-13, which means thirteen hours east of UTC and needs no lookup. The expected digits 20231114221320 stay the same. That case probably checks that an epoch-given date does not shift with the zone, so the zone only has to be a non-UTC one.

WithoutADateUsesTheLocalTime is weaker than its name. It runs with TZ=UTC, so local time and UTC are identical, and the test cannot catch a tool that ignores the zone. It compares only the four year digits against gmtime of a time taken before the run, which can disagree around New Year. I'll run the tool under NZDT-13 and read back all fourteen digits with strptime. Then I'll convert them with timegm minus 13 hours and require the result to fall between a time taken before the run and one taken after it.

The edge cases are the second boundaries. The recorded value is truncated to whole seconds, and time() is too, so the before ≤ recorded ≤ after window holds without slack. The check that ")\r" follows the digits becomes an ASSERT, so a malformed string stops the test before the parse. The strptime result is asserted non-null, with the digits printed on failure.